Quibo crashes with a stack overflow on deep inputs. A caterpillar tree is as high as it has leaves, and the recursive walks over such trees, and the sorts over input that is already ordered, exhaust the default stack. Runs on such input should finish, and tests should catch any recursion that goes one frame per node.

The file I am editing is the shared test helper. It already has runOnTrees and inChild, which forks a child and reports its exit status. Two things are missing. The first is a way to build very deep input, a pair of caterpillars on t1..tn one move apart. The second is a way to run a piece of work on a deliberately small stack, so that recursion once per node crashes where an ordinary test thread would hide it. I add caterpillarPair, which writes the nested parentheses with a loop rather than by recursion. The second tree opens t2..tn-1 first, then t1, then closes on tn.

statusOnSmallStack reuses inChild and calls runOnStack from the entry header with 256 KiB. It flushes stdout, then calls _exit with work's status. A crash gives -1. Checking in a child keeps a segfault from killing the test binary. The tests that use it then pin down several things: the build, the ranks and the LCA table on 100,000-leaf caterpillars; quickSort2 on 200,000 vertices given in order and in reverse; and quickSort on a cluster already in rank order.